The report program's message boxes show the same button captions as every other Korvan window: "ОК", "Отмена", and so on. This program's own boxes read differently. The confirming button is "Продолжить" and the cancelling one is "Отменить". Operators used to the program will see unfamiliar buttons. The desktop should be able to show boxes with this program's captions, and the other windows should keep theirs.

Today QtDesktop::showBox goes through a fixed table of choices, one per MessageButton, each with its standard Qt button and one Russian text. When buttons_ is ButtonTexts::Russian it sets that text. Otherwise it leaves Qt's own text, which the filter windows depend on. The only way to get other wording is to add another option. I am adding a third ButtonTexts value and a second text column to each row of the table. OK becomes "Продолжить" and Cancel becomes "Отменить", while Yes, No and Retry keep their words. That is simpler than handing the desktop a whole caption map. The existing Russian and Qt settings are not touched, so windows already built with them keep their texts. The constructor still defaults to Russian.

The report window also needs a way to build a desktop with its program caption and the new button texts, so its tests and main can share it. The header comment has to list the second set of captions. A test should open a real box from the report window under that desktop and check that its only button reads "Продолжить". Ideally it also checks the window caption the box carries.